When a mesh is drawn as wireframe or points with lighting on, the lines and points come out brighter or darker depending on whatever was drawn before them. Their shading should be the same in every frame, however the scene was drawn earlier.

Today the line and point paths never set a normal. In the wireframe path there is not a single glNormal3f call. Lighting therefore uses whatever normal was left current, for example the last one from a surface pass. That leftover changes with the draw order and with the last triangle drawn. I'll add a static helper, glNormalTowardsViewer, that sets the current normal to point at the viewer under the current model-view matrix. It has to be called outside the display list. A normal recorded inside the list would be fixed in object space and turn with the model. The viewer direction depends on the model-view at draw time, so it must be worked out each frame. Switching lighting off for lines would also be stable, but it would change how the lines look.

While I'm in this class, the no-op glInit/glClear hooks and the _sphereList member look unused. I still need to check that no subclass overrides or calls them before I drop them. The wireframe test should pin down exactly one glNormal3f, issued before glNewList. It should also keep checking that only the list for the drawn mode is renewed.